The cached board layer makes the level's first frames stutter. On the software rasterizer, the first frames that use the layer allocate and first touch two window-sized textures, and the first draw of a copy to the screen builds its code then, which takes several milliseconds. Screen copies are also slower than they need to be, because every pixel is swizzled between the window's byte order and RGBA. This cost should be paid during level loading instead of in the first frames, and copies should cost less, with no visible change to any frame.

Today `CachedLayer::Draw` decides inline whether to draw directly. It checks `enabled`, `allowed`, `r.KeepsLayers()` and `g_shaderHost.defaultShaderId`. `MakeTarget` creates the `full_` and `steady_` textures lazily, as `kTexFormatRGBA`. The banded read-back in `CopyFramebufferRect` therefore converts each band to RGBA. I move that condition into a `Keeps` helper so the new loader steps and `Draw` share one answer and nothing is done where the layer draws directly. `MakeTarget` then switches to `kTexFormatBGRA`, a new format code the GL renderer uploads with `GL_BGRA`. With that, reading and uploading bands in the window's order is a plain copy, and other textures still take them converted.

For the loader I want small steps. `MakeTexture` creates one missing texture per call, whichever of `full_` or `steady_` does not fit the current size. It returns whether it made one, so the loader can call it until it returns false. `WarmUp` makes sure `full_` exists and blits it to the screen. I don't render a throwaway frame, because that could disturb the layer's state. The blit is limited by a 4x4 scissor in the corner, and the next frame's clear covers it. Because a loader step runs in the middle of the frame's drawing state, it saves `LayerStart::Current()` first. After the blit it flushes, puts the previous scissor back, and restores the start state, so the following draws see what they expect.

The test has to pin down three things. First, a frame with the warm-up placed between the bottom and top layers differs from a plain frame only within x and y of 0 to 3, and no scissor is left on. Second, the layer's later frames still run through direct, steady-reused, rendered and reused, with bytes equal to direct drawing. Third, with `allowed` false neither step makes a texture or touches a pixel.